On Windows, if a camera is unplugged after the device list is taken but before the resolutions are read, later cameras shift down one index. The tool then reports the next camera's sizes under the unplugged camera's name. That output is wrong and misleading. A camera whose device position no longer matches the listed name should be treated as failed to read, not credited with another camera's formats.

GetCamerasOneByOne lists the device names once. It then reads each camera's sizes through a new filter graph, and AddVideoInputDevice picks the device by index from a list it enumerates again. If a camera disappears in between, the later devices move down one index. The graph then opens whichever camera now sits at that index, and DistinctSizesByWidth stores its formats under the listed name. Nothing ties the opened device back to the name we listed.

I'll keep the listed names on the object as listedNames instead of a local. I'll change AddVideoInputDevice to return the name of the device it actually added. ReadFilterGraphResolutions then compares that name with listedNames at the same index. On a mismatch it throws CameraServiceError, so the existing catch writes "Failed to get supported resolutions: N" and the camera is dropped like any other read failure. I check only when the index lies within listedNames, so an out-of-range index doesn't break anything.

Matching by name instead of opening by name keeps the index-based graph interface as it is. Every FilterGraph implementation, including the real one and the fake, has to return the name. The fake also needs a way to remove a camera right after listing, and a device index past the end should throw.

A test with three cameras where the middle one is unplugged should show only the first in the document. It should expect failures logged for indexes 1 and 2, and a graph call sequence in which formats are never read for index 1.